When the server accepts a connection, the listener waits while the connection handler is set up. It waits for the handler's socket event selection and its connected notice, and Init re-reads the time-zone information on every connection. That slows how fast the listener gets back to accepting. The listener should hand the accepted socket over and return at once. The setup should happen on the handler's own thread, and a setup failure should end that handler cleanly.

Today SetSocket runs on the listener's thread. It does the WSAEventSelect, OnConnected and the rest of the setup before the listener can call accept again. Init also calls tzset for every handler, so the zone file is read once per connection. I want a second entry point beside SetSocket for a handler whose thread has not run yet. It only records the socket, the registry from the server and the sessions flag, and sets m_hadSocket and an m_selectPending marker. WaitOnEvent checks that marker before entering its loop and performs the selection there through SelectTakenSocket. On a failed WSAEventSelect it reports the error, closes the socket and clears m_socket so the handler ends. On success it calls OnConnected, marks a read pending (the request usually arrives with the connection) and calls Renew.

I keep SetSocket as it is for callers that need a selected socket right away. The listener's accept path probably needs to switch to the new call, which I still need to check. In Init, tzset goes behind a std::call_once, relying on the listener resetting the zone itself at start. Because reads now start eagerly, ParseHTTP can see would-block before any byte of a message. When the parser is still at the message start, it should return to LINK_IDLE with m_parseState at 0, so the idle time-out applies and commands are taken. Tests should cover a handed-over socket that gets selected and notified on the handler thread, the failure path that closes the socket, an empty first read that leaves the link idle, and tzset running once.